When a script function returns a number, ReleaseUnderResult treats the result as a string whenever the value happens to equal the address of a text in the callee's scope. That text gets kept or copied, and the number is handled as a pointer. Only functions declared to return a string should have their result treated as text.

Today ReleaseUnderResult takes the d result words at result and checks whether they point into a text or block in the callee's scope. If they do, it keeps or copies that text and hands it on with PassResultBlocks. It never asks what the function declared it returns. So an integer result that happens to match a scope address is wrongly kept or copied. The callee's declared return type is the only reliable signal. Tagging values at run time would be far more invasive, so I plan to look up the function that holds s->ip and clear result when that function is not declared TYPE_STRING.

To find that function I'll build a sorted list of function entry points with a text flag and do a binary search on ip. The entries come from m_functions and from every class's and state's own tables and function records. Table entries that have no record, such as construction code, still count as starts, so they end the function before them. When one entry has several records, it should keep the text flag if any of them gives one. The list gets rebuilt when m_codeVersion changes or when Relink marks it stale. That is why Relink has to set the stale flag, and why I keep both a stored version and the stale flag. A standalone text run (m_bufferBusy) has no records, so its results stay treated as texts. A test should pin two cases: an int-returning function whose value equals a local text's address comes back unchanged, with nothing kept in scope, and a string-returning function still passes its text up.